When a network race is recorded, only the local ship ends up in the recording. Updates that arrive from the other players are applied to their ships during the race but never reach the recorder, so replaying a recorded network race leaves the remote ships out. A recording should capture every ship in the race, remote ones included.

Today the network session decodes an incoming kPlayerUpdate and applies it to the matching player. The existing test shows this with player 1's ship speed becoming 0.002. That update is probably never passed to the recording sink, which likely only hears about the local player's changes. So the replay has no data for anyone else. The fix is to let the session hold an optional recorder, likely a PlayerUpdateSink, and forward each remote update to it after applying it. Hooking the recorder into the decoding layer would be a worse choice, because the session is the place where updates are known to be valid and tied to a player.

The recorder may be absent, so a null recorder must be allowed. It should be offered updates only while Accepting() is true. The test needs to be able to clear the recorder again. In the existing test I set a sink that always accepts and records player ids, deliver one remote update for player 1, then detach the sink. I expect exactly {1}, which pins both that the remote update is forwarded and that it is forwarded once.